Message boxes are meant to become dialog windows of our own, and those boxes need one button that answers to both Enter and Escape, such as a lone OK. Today a push button's keyboard shortcut can hold only one key. The launcher's Start and End buttons must keep working with Enter and Escape as before.

Right now a DialogControl carries a single uint32_t `key`, holding a virtual key code such as VK_RETURN or VK_ESCAPE. That is why this launcher file includes platform/keycodes.h. buttonOfKey compares the pressed key against that one value. A box with a single OK button has to respond to both Enter and Escape, and one key code cannot express that. A list of key codes would be heavier than needed, because only Enter and Escape ever matter. So I am replacing the field with a small bitmask, `keys`, built from kDialogEnter and kDialogEscape. The control dialog translates VK_RETURN and VK_ESCAPE into those bits and tests them with a bitwise AND. This also keeps virtual-key codes out of the dialog header, so the keycodes include moves into the dialog implementation.

In buildControls, Start gets kDialogEnter and End gets kDialogEscape, which preserves today's behaviour, and the keycodes include is dropped. Any other code that still sets `.key` will have to be found and converted. A test should check three things: Enter presses Start and Escape presses End; a button with both bits answers to either key; disabled buttons and other keys press nothing.